Command handlers return bare integers as exit codes, and what 0, 1 and 3 mean depends on each file's own comments and local constants. The report command should return the shared named exit-code type so its outcomes read clearly and stay consistent with the other commands and the dispatcher.

Today run_report_command returns int. It returns 1 when hardware detection after the "[STEP] Generating report..." step yields nothing, and 1 again when replace_file_contents fails to write the report file. It returns 0 after the saved message, whether or not platform::open_in_default_app succeeds. The submit command already spells out its meanings through private constants like kExitFailure and kExitUnsafeApiUrl. That shows the need for names, but keeping per-file constants would leave each file free to drift. So I am moving every command, and dispatch, onto the shared ExitCode type from common/exit_code.hpp and returning ExitCode::failure and ExitCode::success here. The opener stays a convenience: its outcome must still not change the exit code.

The report header declaration needs the new return type and the include. If ExitCode is a scoped enum, main's conversion to a process status needs a look. dispatch's std::visit lambdas must all return the same type, so every command has to switch in the same change. A test should pin that a failed detection or a failed write maps to failure and a successful save maps to success.